The deal-editing form treats every tournament the same way when validating a deal, setting its dealer or changing its vulnerability. The competition type of the loaded tournament should be taken into account so these rules fit the event actually being played. Separately, clicking the dealer button that is already selected should do nothing, and in particular should not rewrite the document.

Today TForm2::ValideDonne, FixeDonneur and FixeVulnerabilite each run their plio helper on the current board inside SurLaCourante. They pass only the board, the tag, TableCourante(), aEcrire or Langue, so the helpers cannot tell what kind of competition the deal belongs to. That information is already available through Document().Lue().Tournoi.TypeCompetition, so I read it right where the helper is called and pass it in. I prefer this to having the plio functions reach back into the document themselves, because they currently get everything they use as arguments. The plio signatures for ValideDonne, FixeDonneur and FixeVulnerabilite have to gain this parameter, and their logic needs a look so it actually depends on it. Any other callers of those functions need updating too.

In FixeDonneur I also return early when BoutonDonneur(Courante()->Donneur) equals the clicked tag. Without that check, clicking the current dealer still calls Document().Enregistre() and can move focus to TForm3 for no reason. The check comes after the null test on Courante(), so there is no dereference of a missing board. FixeVulnerabilite keeps saving and recoloring every time, because its flow stays as it is apart from the extra argument. Tests should check that reselecting the current dealer does not trigger a save, and that validation, dealer and vulnerability results change with the competition type where plio's rules say they should.